The one-line command descriptions in the CLI's command table leave out what the commands now report. `build` prints where the character set went, starts HOST only with --launch, and with --table names each picture whose entry the archive lacks. `extract` prints the name of the file it wrote. The descriptions should say all of this so users know what output to expect.

The Commands() table holds, for each subcommand, a usage string, a one-line description and a handler. The current description of build stops at "write the character set into B beside HOST" plus the --table clause. It says nothing about reporting the destination, and nothing about HOST being started only under --launch. It also doesn't say that, with a table, the tool names each picture it skips because the archive lacks that picture's entry. That last part fits the help text's new note that exit status 2 for build --table means no picture was made, and fits the window's notes about missing .BM2 entries. The extract description also omits that it prints the name of the file written.

I'm changing only the description strings; usage strings and handlers stay as they are. The longer texts are broken across adjacent string literals to keep line length. The promised output comes from the handlers themselves, so I should check that RunBuildWithoutWindow and RunExtractCommand really print it. A test that compares the listed command descriptions, if there is one, needs updating to the new wording.